Saving a file today takes the new contents only as one finished block of bytes in memory. A caller that builds its output step by step has to assemble the whole file before anything reaches the disk. That costs memory, and it delays the start of writeback until all the output exists. We want saving to accept contents that arrive in order, piece by piece, while they are still being made. The guarantees must stay the same: the room is reserved first, and on any failure the old file is left whole. That includes an error or an exception raised partway through producing the output.

At present replace_file and rewrite_in_place take a std::span of bytes. The rename path allocates data.size() with fallocate on Linux and writes everything with one pwrite_all. The in-place path reserves room, keeps the old bytes when the file is readable, calls write_at(0, data) once, and puts the old bytes back on failure. Both paths depend on knowing the full size up front, because the reservation and the backup are sized from it. So I want an abstract source of contents that states its exact size and then hands its bytes, in order, to an output sink. The sink returns an error code that stops the producer. Existing callers should not notice the change, so I'll wrap a span in a small final adaptor. The span overload of rewrite_in_place then just forwards to the new one.

I am choosing a push interface (produce(Output&)) over a pull interface (an iterator or a next-chunk call). With push, the producer keeps its own state on its own stack and can stop cleanly at the first error the sink returns. The sinks are small: one writes each piece at the next offset with pwrite_all, the other calls write_at on the InPlaceFile.

Several edge cases need handling because the announced size may be wrong. A piece that would go past the announced limit is refused with write_zero, the same as a short write, so we never write beyond the reserved room. If the producer delivers fewer bytes than announced, that is also write_zero, checked by comparing the writer's offset with the size. produce may throw std::bad_alloc. For the in-place path this means the put-back of the old bytes and length has to run before the exception escapes, so I'll pull the restore logic into a put_back helper. produce may also be called more than once, which the contract allows. write_into for devices and pipes needs to move to the new interface as well. I'll add a write_piece fault step so tests can fail the write of an individual piece.

Tests should stream ten pieces and fail after three in three ways: an error returned by the producer, a thrown bad_alloc, and an injected fault on the third piece write. Each case should run for both a plain replace and a file with a second hard link, which forces the in-place rewrite. In every case the old bytes must remain, the inode must be unchanged, and no leftover files may remain. Running the same contents again without any fault must then produce the file whole.